The bridge benchmark talks raw WebSocket in three places: the bare relay baseline and the two floor clients in the latency run. Each open-codes Boost.Asio and Beast sockets, handshakes, decorators and error codes inline, so the benchmark file pulls in all of Boost's networking headers. That makes it long, duplicated and tied to one library. I want the benchmark to measure the same things over the same routes through shared, reusable bench-side client helpers. A failed connect, read or write should be handled cleanly, and the file should stop depending on Boost directly.

Right now `bare_relay_seconds` sets up its own acceptor and a sink thread. That thread accepts one WebSocket, reads frames, stops on `turn_done` and adds up the bytes it received. The function then opens two Beast streams: `from` goes to the agent server with the `marrowgate, <token>` subprotocol header, and `to` goes to the sink. It pumps frames from one to the other until `turn_done` arrives. The latency run does the same kind of thing twice more. `BareRelayClient` does a TLS connect to the relay double with no_delay, verify_peer against the double's CA, signed headers set through a decorator, text mode and auto_fragment off. `BareLocalClient` opens the agent server session, reads the ready frame and sends the user message. Each of these carries its own `io_context`, decorator and error_code boilerplate.

The need is structural. The same plain WebSocket client appears twice and a sink once. The TLS relay client repeats what a relay floor client elsewhere probably already knows how to do. I plan to move the plain-socket pieces behind a bench `BareWebSocketClient` and `BareWebSocketSink` in a shared header. The relay connection will go through `relay::FloorClient::open`, passing the port, the CA PEM and the signed headers, with options for `no_delay = true` and `auto_fragment = false`. Those two options keep the floor's socket matching the desktop's: no Nagle delay and whole frames. If either changed, the latency floor would shift and the comparison would be meaningless.

I could keep small wrapper structs inside this file, but that keeps Boost in the file and the duplication stays. Instead, the client returns optional-like values from `read()` and bools from `connect` and `write`. That changes the failure behaviour. The old relay baseline called throwing `read` and `write` in its pump loop. Now every step is checked, and `bare_relay_seconds` returns -1 on any failure, the same sentinel it already returns when too few bytes arrive. The old `BareLocalClient::read` returned an empty string on error. The new `floor_event` checks for the missing value explicitly before calling `read_local_event`.

The sink's contract matters. It has to accept exactly one connection, count bytes from frames before `turn_done` without counting that frame, and hand the total back from `wait()`. That keeps `received > kStreamBytes` meaning the same as before. The timing start still sits before the client connections, so the measured window does not change. `open_floor_relay` signs the request before opening and returns nullptr if signing fails. The call site assigns the result inside the start-up condition, so a null result prints the existing "floor failed to start" message.

Beyond this file, the new bench header and the floor client have to exist and build. I still need to check that `FloorClient` exposes `send` and `read` with those names and that its `read` returns something testable for truthiness. The build target probably needs its Boost link adjusted, or a dependency on the new sources added. The comment on the local opener still says "bare Beast client", which may be fine if the helper is Beast underneath.

A test should pin down the helpers' behaviour. The sink must exclude `turn_done` from its byte count and return from `wait()` once that frame arrives. The client must report failure, not throw, when connecting to a closed port. A floor client opened with `auto_fragment = false` must deliver each frame whole to the relay double, and the double's arrival count per route must match what was sent.